The layout data editor on the "Anlage-Daten" page sits in the main window but is not wired to the rest of the program. Its side files do not know the configured DAT name, which is the fallback for the layout name. Saving descriptions does not reach connected phone clients. The MQTT page's start and stop buttons do nothing to the bridge. The app server cannot read or set the phone throttle values. The configuration window's import and export actions do nothing, and the status window never gets the settings. All of this should work, including the editor's last writes when the program closes.

Right now the main window builds the status window and the layout data editor and plugs both into their pages, and that is all. The editor is built with only its parent page, so it has nothing to ask for the configured DAT file name. The status window never receives the configuration. The editor's header now describes a real editor. It has side files named after the layout, MQTT settings, key tables for the phone app, and a constructor that takes an optional callback for the configured DAT name. The main window has to feed all of that.

For the DAT name I'll pass a lambda that fills in the Konfiguration's DatDatei. The hard part is lifetime. The editor writes its MQTT settings and key tables once more when it is destroyed, so it needs the name during teardown, and by then the configuration window may already be gone. I capture the pointer as a QPointer, and the lambda returns false once the window has been destroyed, so it never touches a dangling object. A QPointer alone can't keep the name alive past that point, though. So the destructor calls pAnlageDaten->KonfigurationLoesen() right after clearing Vyk_Manager_Intro::ErsterStartLaeuft, and after that call the editor keeps the last name it got. I could copy the name into the editor once at construction, but that would miss changes the user makes in the configuration later, so a live query plus one explicit detach fits better.

Several signals need hooking up. After BeschreibungenGespeichert, each connected socket in pServer->Verbindungen should call DateienNeuSenden so the phones reload the descriptions. I guard against a missing server and against null entries. The MQTT page is the bridge's only start. Its stop signal goes to Mqtt.VerbindungStoppen. Its start signal passes broker, port, user and password, and I read the cycle time and publish flags from pAnlageDaten->MQTTDaten at that moment, not when the connection is set up, so edits made before pressing start take effect. In LinkVerbinden, the Konfiguration's DatImportieren, ZelmImportieren and DateienExportieren go to the matching Statusanzeigen slots. That means pStatusanzeigen must exist before LinkVerbinden runs; it probably does, given the order in the constructor, but I still want to check. The status window also needs EinstellungenSetzen(pKonfiguration) right after it is built, the same as the link.

The app server gets two new entries. ZelmMobilFahrregler returns the editor's throttle for a phone id, or 0 without an editor. ZelmMobilWerteSetzen sets value 1 and value 2 through the editor and returns early if there isn't one. The phone id is the table number, as the header says. I still need to look at how the server calls these, and which ids it can pass in.

Edge cases: the lambda runs after the configuration window is gone, which is handled by both the QPointer and the explicit detach. The server may have no connections, or entries already cleared to null. An MQTT start could come in before the user has touched any settings, in which case the defaults in MQTTDaten apply. QPointer needs its include here.

For tests, the editor's test should pin down that building it writes no file and shows defaults such as localhost and 1883. It should also check that the files are read at construction and written at the end under the name the callback gives. The status window's test should cover the import and export messages, and the prompt before overwriting an existing file. On the main window side, I want a check that KonfigurationLoesen runs before the configuration window is destroyed, so the final writes still land under the configured name.